The test helper that listens for a pure tone in the spectrum stops reading the moment the tone's bin first passes 0.9. At that instant the onset's spectral splatter has not yet decayed, so the far-away loudness it records is inflated, and checks that the tone stays confined to its own bins can fail spuriously. It should measure once the onset has faded.

Right now `listen()` polls `FSOUND_DSP_GetSpectrum()` until `kPatience` runs out or `heard.tone` exceeds 0.9. It recomputes `heard.elsewhere`, the loudest bin more than three away from `kToneBin`, only when the tone bin sets a new maximum. So the reading we keep comes from right at the onset. The ballistics smear energy across the spectrum on a sudden start, which makes `elsewhere` reflect transient splatter rather than the steady tone. I want to keep reading for a short fade window after the tone first crosses 0.9, about half a second. I'll put that in a named duration next to `kPatience`. The overall patience deadline still applies, so a tone that never arrives still ends the loop.

I'll keep `heard.tone` as the running maximum via `fmax`. `elsewhere` gets recomputed on every reading where the tone bin is above 0.9, not only on new maxima. That way it describes the last settled reading, and the comment needs to say so. There's one edge case: if the tone crosses 0.9 late, near the patience limit, the fade window gets cut short. The `<optional>` and `<cmath>` includes probably need checking. A test should pin down that `elsewhere` stays low for a sustained tone read after the fade.